Signatures now record the file's build, as the updater reads it, and the time of signing. However, the updater's publisher check only says yes or no. A download that passes tells the caller nothing about what the signature vouches for, so later update decisions cannot use the signed build or issue time. The check should hand back what it verified, and refusals should keep their current wording.

Today CheckPublisherSignature fetches FILE.sig and calls SignatureRefusal, which yields an optional reason. It passes that reason to Refuse and otherwise returns nothing. Key errors and other exceptions go to Unchecked. Whatever the verification learned from the parsed signature is discarded. I want the verifier itself to return either the parsed SignatureFile or the refusal text, as a variant. The caller then receives the exact record whose digest and signature were checked. Parsing the file a second time after the check would let the two readings drift apart.

This only works if Refuse and Unchecked never return. If they did, the variant would still be in its default state, and std::get would hand out an empty SignatureFile or throw. I need to confirm that both always throw, probably by marking them [[noreturn]]. The default-constructed variant also needs SignatureFile as a default-constructible alternative. Callers of CheckPublisherSignature need a look so they use the returned value. A test should pin down two things. A good signature returns the signed name, version and issued time, and a bad one still refuses with the same message as before.